When the error log dialog opens, the list takes focus and its first line looks selected, but "GoTo Error" ignores it and goes where the last pick said. The dialog should open with no line current, so what the user sees matches what "GoTo Error" will do.

The dialog builds m_list in single-selection mode, and the picked lambda only honours selectedItems(). When nothing is selected it falls back to the last pick. The comment already admits the problem: giving the list focus makes its first line current without selecting it. Depending on the style, a current item reads as selected to the user. So the dialog can open looking as if line one is chosen, and "GoTo Error" then jumps somewhere else.

I don't want to make picked treat the current item as a pick. That would quietly override the remembered choice just because the dialog gained focus. Instead I clear the current index with setCurrentIndex(QModelIndex()) right before setFocus(), so focus has nothing to show. The first arrow key should then make the first line current and, in single-selection mode, select it, which counts as a real pick. I still need to check whether setFocus alone re-picks a current row. A test should open the dialog and assert currentIndex is invalid and selectedItems is empty after focus. I also shorten the old comment in the lambda to match.